The path-specification dialog cannot open an encoded *.vdix product-data file. It reads the file as plain code-page-1252 text, so the header cannot be read and the user gets "Datei konnte nicht geladen werden." Encoded files should load and register like plain ones.

Today `opened()` calls `hydStrUtil::readStringlistFromFile(lines, vdiPath, kCodePage1252)` with no decoding option. `copyInto` does the same when `verschluesseln` is set. For a .vdix file that probably returns lines that are still encoded, so header parsing fails. The read utility takes a fourth argument that controls decoding. I'll pass 1 when the extension is .vdix and 0 otherwise. The extension check uses `hydStrUtil::EqualsNoCase` on `fs::path(path).extension()`, so ".VDIX" also counts.

Both call sites need the same choice. Rather than repeat the extension test, I'll put it in one free function, `ReadProductDataLines`, declared in the header next to the other free helper, and use it in `opened()` and in `copyInto`. The header-table test should gain a .vdix entry whose expected fields match the plain AQ_HEIZUNG.VDI row. That pins down that the header comes from the decoded lines and not the raw bytes.